Two problems in the Preferences dialog. First, when the help for Preferences cannot be opened (for example the help file is missing, or no program on the computer can open it), clicking Help does nothing visible, and the user gets no explanation. It should show a message saying why. Second, pressing Enter or Return in the storage-tank contents box can close the dialog as if OK had been pressed, and what was typed is lost. Enter there should add the typed item to the list and keep the dialog open. An empty box should add nothing.

Today HelpBtnClick calls AppServices::Current().OpenHelpTopic(HelpSystem::Preferences) and ignores what comes back. That call returns an Outcome, and a failed Outcome carries text, a caption and an icon, so the reason for the failure is there and is simply dropped. The fix is to pass the result through ShowOutcome(this, …), which other forms probably already use to report outcomes. I expect the Help > Contents actions on the main form to need the same treatment, and the main-form tests check those.

The Enter problem comes from Qt's dialog default-button behaviour. The line edit ContentsEdit does not consume Return, so the key falls through to the dialog and its default OK button accepts. I could make OK stop being the default button, but that changes Enter everywhere else in the dialog. Instead I will install an event filter on ContentsEdit. The form's eventFilter already handles the resource grid. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it runs Button2Click inside CommandBoundary::Run, the same path the Add button uses, and returns true so the key never reaches the dialog. That also covers the keypad Enter key. Button2Click presumably already ignores an empty box; the test will confirm that.

In the existing help test, I will check that a successful help call shows nothing. Then I will set services.help to a failed Outcome, click Help, and expect exactly one prompt whose text equals the Outcome's text. A new test sends Return, keypad Enter (with KeypadModifier) and Return with an empty box to ContentsEdit. After each key the form must still be visible and not Accepted, and Contents must grow by one, with the typed text as the last item, or not grow at all for the empty case.